The sim headers all sit flat in one sim/ directory, which makes the code hard to navigate as it grows. They should be grouped into subdirectories by area (console, scenario, game, platform and so on), and every include updated so the project still builds.

This file, probably the program's entry point given check_mode and console, pulls in ten headers straight from sim/. Once the headers move into sim/console, sim/scenario, sim/game and sim/platform, every include path here has to follow. That means check_mode and console under console; command_folder, line_source, options and scenario_runner under scenario; host_session, mission_module and module_loader under game; platform under platform. No code changes, only paths, so behaviour stays the same. I keep the existing order of the include lines rather than re-sorting, to keep the edit small.

The same rewrite has to land in every other file that includes these headers: tests, test support, and the headers themselves, such as scenario_runner.h. The players' guide marker naming sim/command_help_table.cpp also moves to sim/scenario/. The build file probably lists source paths too and needs a look. A clean build plus the existing test suite is the check. A stale path fails at compile time. The guide-marker test catches a mismatch in the documentation reference.